Reading a local Maildir folder or mbox file goes through every mail one at a time on a single thread, so searching large local mail stores is slow. Mails should be parsed on several threads at once. Callers must still receive them in the folder's own order, so results stay the same.

Right now the Maildir store's ForEachItem walks the listing and calls Read for each file, then visit. The mbox store's ForEachItem calls ReadEntry for each index and then visit. Both run on the calling thread, so parsing is the bottleneck. I want the two open functions, OpenMaildirStore and OpenMboxStore, to take a reader count that defaults to TWorkerPool's DefaultThreadCount, where 1 means the calling thread alone. The header then needs the worker pool include.

In each store, parsing moves onto the ordered-work helper, and visit still runs in listing order on the caller. The hard part is thread safety. Read becomes const. ReadEntry gets a static form that takes the path and entry, so workers never touch folders_ or listings_. File names and entries are copied because visit may rescan or reindex. In Maildir, a file that vanishes gives no result and is skipped. A test should pin down that results, their order, and unparsable mails all match across reader counts.